Every settings backend (the INI file store and the registry store) implements integer and string reads and writes itself. Each one repeats the rules for turning text into an integer, reading an integer as a string, and choosing a fallback. These rules are the same everywhere but are copied in each store, so they can drift apart, and any new backend would have to copy them again. I want the conversion behaviour defined once, for all stores. Each backend should only fetch and store values in its own native form, and what callers see should stay the same.

Right now `TSettingsStore` declares `ReadInteger`, `ReadString`, `WriteInteger` and `WriteString` as pure virtuals. `TIniSettingsStore` looks up the key, runs `ParseInteger` on its text, and writes integers through `std::to_string`. `TRegistrySettingsStore` reads a DWORD, or else parses a text value. Its `ReadString` tries text first and then formats a DWORD as a signed decimal. Its `WriteInteger` keeps an existing text value as text and otherwise writes a DWORD. The fallback and parsing logic is duplicated across both stores, even though only the storage differs.

I'll make the four public calls non-virtual on the base class. The base will work over a small protected value type that is either an integer or a text, plus two protected pure virtuals: a raw read that returns false when the key is absent, and a raw write. Conversion then lives in one place. `ReadInteger` returns an integer directly, parses a text, and gives the fallback when either fails. `ReadString` formats an integer in decimal. `ReadBool` already goes through `ReadInteger`, and `WriteBool` writes the text "1" or "0", so they need nothing more.

The alternative would be a shared helper that each override calls. That still leaves every backend wiring up the fallbacks itself, so I prefer this split. The INI store keeps everything as text and writes integers as decimal text. The registry raw read tries the DWORD first and then the text. That order differs from the old `ReadString`, but it probably doesn't matter, because a registry value has a single type. The registry write keeps its rule: a text value goes out as text, an integer stays text if the existing value is text, and otherwise it becomes a DWORD. A missing section must still read as absent.

The headers for both stores need their overrides replaced. Tests should cover:
- a round trip of integer and string values in both stores;
- non-numeric text giving the fallback from `ReadInteger`;
- a negative DWORD read through `ReadString` coming back as signed decimal;
- `WriteInteger` over an existing text value keeping it as text;
- missing keys and missing sections returning the fallbacks.